The split routine prints the "number too long" warning whenever a word is longer than 10 characters. That counts the leading white space and the sign, so a valid int32 such as a negative ten-digit value gets a false warning. The warning should depend only on how many digits the number has, so that a file the writer produced reads back without any warning.

Right now split_words measures the raw word, from start up to the delimiter, and calls puts with dense_msg::kNumberTooLong whenever that length is over 10. The word can carry leading white space and a sign, because convert_word parses it the way strtol does. So a word like "-2147483648", or " 1234567890", trips the warning even though its value fits. I'll count the way strtol reads. Skip isspace characters, skip one '+' or '-', then count the run of is_digit characters, and warn when that run is over 10. Leading zeros still count toward the total, which keeps the rule simple: the text of any int32 has at most 10 digits. I'll put the check and the print in two small functions declared in the detail header, so that callers and tests can reach them. An empty word or one made only of a sign gives zero digits, and trailing non-digits are ignored.

A test should confirm several cases. A signed ten-digit word gives no warning. Leading spaces plus ten digits gives no warning. Eleven digits, with or without zeros in front, gives the warning. The value conversion itself stays the same.